The editor's benchmark on the demo project covers only loading a frame with 100 scene objects and a single keystroke in a text field. Building a frame's scene objects is now handled by its own piece of the application, and dragging an object in the frame window is a hot path as well, but neither has a number. I want the object build measured on its own, both with and without reading the files, and one drag tick measured with and without repainting the window. The drag goal is under 2 ms, so regressions there show up as clearly as for loading.

The benchmark file builds an editor on the demo project through the `EditorOnDemo` fixture. `AddObjects` writes `kObjects` scene objects into a frame, half of them text and the rest probably pictures, and each picture is a plain 120 by 90 RGB32 image. The timed cases are `LoadFrame` with its paint and one keystroke in "Сообщение диалога". The header comment lists the goals: under 10 ms for loading and under 1 ms for the keystroke. Nothing times scene-object building apart from the whole load, and nothing times dragging.

The application now owns a `SceneObjectEditing` object. It is wired to the objects panel, the frame window and the picture manager, and it comes last among the frame views that `LoadFrame` fills. It has a `scene_object_editing()` accessor on `EditorApplication`, so the benchmark can reach it directly. I add two cases. The first reads the frame's object files with `DescribeSceneObjects` on each iteration and then calls `ShowFrame`. The second describes the frame once and times only `ShowFrame`, so the file reading and picture decoding can be told apart from widget building. I would rather not time all of `LoadFrame` again, because the other panels would hide the part I care about. The first case also reports the size of `layer()` as an "objects" counter. That makes it obvious if the build silently produces fewer objects than the fixture wrote, and a test reading that counter should expect the full set.

For dragging, I show the window and call `StartDrag(0)` on the first object. Then I stop the drag timers so that each iteration runs exactly one `DragTo` and no timer-driven work slips in between. The cursor is computed from the background view's global origin plus an offset that cycles modulo 300 and 200 starting at 100. That keeps it inside the stage and moves it every tick, so no tick is a no-op at an unchanged position. The plain tick selects object 0 first, which puts its panel into the work. The painted variant calls `grab()` after each tick to force a full repaint the way the screen would see it. Both run in microseconds, since the goal is 2 ms.

The fixture's picture changes to 100 by 100. I expect a square picture of that size to be closer to what the objects actually display, so the build is not timing a rescale the demo wouldn't normally need. That is worth confirming against the default object size. Separately, `Resample` now converts any source to full colour before scaling, because palette or one-bit pictures would otherwise come out black and white. The fixture's RGB32 pictures take that conversion path cheaply. A real plain-coloured PNG would pay a little more, which is worth remembering when reading the numbers.

The includes grow to cover what the new cases touch: the frame stage for `stage().background_view()`, the picture view, `SceneObjectEditing` itself, and `QTimer` for the drag timers. The header comment is rewritten to list all the hot paths and the new 2 ms goal.

There are edge cases to check. `StartDrag(0)` assumes object 0 exists and is draggable. It should be the first text object, given the order in which `AddObjects` writes them, but that is worth a look. The painted variant stops only the text drag timer, so if object 0 is a text object the picture timer should not matter. If either timer restarts inside `DragTo`, the numbers would include extra work, so I should check that too.